The vowel-sounds dialog keeps its single button under the generic name `command1_`, so the code never says what the button does. As the rest of the code moves to descriptive member names, the button's member should read as the cancel button it is. The dialog must behave exactly as it does now.

Today `VowelSoundsDialog` creates a "Abbrechen" push button, stores it in `command1_`, places it near the bottom-right corner from `kWidth` and `kHeight`, makes it the default and auto-default button, and connects its click to `close`. The member name says nothing about the button's role. Other classes are being given descriptive names in the same way, for example `lblCaption_` becomes `captionLabel_` and `picShadow_` becomes `pictureBox_`. So I rename this member to `cancelButton_`.

I keep the object name `"Command1"` and the trailing `// Command1_Click` note unchanged. Lookups by object name, such as a `findChild` helper like `MainWindow::control`, probably still depend on those strings. Only the C++ identifier changes. The member declaration in the header has to be renamed too, and I need to grep for any other use of `command1_`. A test should find the button by object name "Command1" and check its text, its default flag, and that clicking it closes the dialog.